When the intavo service is run by hand in the foreground and its start fails, it says nothing on standard error. The reason goes only to a journal or event log that may not exist or may not be read. Examples are a log folder that cannot be created and a database that refuses the connection. A failed foreground start should exit with status 1 and print to standard error that the service did not start, with the reason.

Today a failed start records its reason only through the service's own channels. The existing test for a log that cannot be opened checks that an event log entry is written, and nothing of this reaches the terminal. Someone who runs `intavo` directly sees an exit and no reason. I want every start failure seen in the foreground to also write one line to standard error. The line begins "srvIntavo: The service did not start. Reason: " and carries the same reason text. I think the right place is the one spot where the start failure is already turned into a log or event entry, so each failure path does not have to print for itself. Where exactly that spot is still needs a look.

Two failures have to work. In the first, the log folder cannot be opened: I point FolderWebInSrvc beneath a plain file. That failure happens before any journal exists, so only the event log and stderr can show its reason. In the second, the database is down: I point it at 127.0.0.1 port 1 and expect "Connection refused". The test runs the binary and captures its output. It checks exit status 1, finds the prefix, and then finds the reason text after the prefix.